The Form7 content tests, like the tests for the other shares (Form5, the grade table window, the results window), each carry private copies of the same scaffolding. Each has the fixture that skips when the share is missing, the row filters, the list of compound tables, the expected build record, the slot-compound check and the search and longest-value loops. The copies have already drifted, for example in the order of the table list. Form7's tests should check exactly what they check today, but through one common set of helpers that every share test uses, so a fix or change lands once.

Today the Form7 test file defines its own fixture, whose SetUp calls QUILLORY_REQUIRE_SHARE("Form7"). It also defines a rowsWhere template over a row range, a holding factory, a kCompoundTables array ordered kana, glyph, romaji, meaning, and a Search struct. Several tests have inline loops: one builds the expected ArrayId list for chunks 17 to 19, one walks slot cases at row 3 * kanjiIndex + 80 + i against references(), one calls expectLongest per case, and one compares wordSearch results per term. The Form5, results window and grade table window files repeat nearly the same code, and the Form5 and results window kCompoundTables lists start with the glyph table while Form7's and the grade table window's start with kana. That difference is harmless for the blank-row loops, but it shows how the copies wander.

I want the shared pieces to live next to the fixture the share tests already include, and each file to keep only what is truly its own. For Form7 that means the row bounds, glyphValue, and the case tables. The fixture becomes a ShareContentTest parameterised by the share name, aliased as Form7ContentTest. The expected build record comes from compoundArrays({17, 18, 19}). Blank-row checks use emptyRows. The slot cases become a SlotCompounds array passed to expectSlotCompounds. The longest-value cases go to an expectLongest overload that takes the whole array, and the searches go to expectWordSearches with the share's first and last rows. The capital-letter lambda in the romaji test gives way to the shared hasCapital. I could instead keep one per-file helper header, or leave the lambdas inline, but that keeps the duplication this work is meant to remove.

One real constraint is order. The build record test compares store.buildRecord() against the expected list exactly, so compoundArrays has to emit, for each chunk in turn, kana, glyph, romaji and then meaning. That matches what Form7's old loop built and what Form5's test name ("KanaFirst") says. I still need to check that the shared kCompoundTables, which Form7 keeps iterating for the size and blank-row checks, holds the same four tables. Its order only affects which message comes first. Taking the share name as a template argument probably needs a small fixed-string type, and I should confirm the build mode allows it.

expectSlotCompounds must keep the old rule that an empty compound expects an empty cell, not references(""). The failure message should still name the KanjiIndex and the compound position, because slots such as 1944 are entirely blank and 1704 has a blank third compound. expectWordSearches must keep the empty-term cases returning no rows, and its message should still show the table name and the quoted term.

Form7 keeps calling rowsWhere with four arguments, and possibly holding elsewhere in the file, so the shared versions must keep that signature. Form5 wraps the shared one in a two-argument local that fixes its own bounds, so the shared rowsWhere is probably reachable as testing::rowsWhere. I can drop the algorithm include here once the any_of lambda is gone. The string include stays, since glyphValue returns std::string. The results window and grade table window files get the same treatment, including dropping their local hasCapital and severalWords where the shared ones cover them.

No production behaviour changes, so the existing tests are the specification. The Form7 suite should pass unchanged in what it asserts: the twelve arrays in build order, the 24 + 29 + 11 blank rows across all four tables, the slot compounds, the romaji capital rows 5228, 5239 and 5403, the longest values, and the word searches. A deliberately broken expectation in each helper is worth a quick local try, to see that its message still points at the right case.